A saved window placement that has been edited or damaged can put a window's edges at the extreme ends of the coordinate range. Loading it then overflows the width and height arithmetic, so the window's sizes come out wrong. Such a placement should load as stored and still give sound, non-negative sizes.

Right now RECT::Width() returns right minus left and Height() returns bottom minus top, both computed as LONG. A rectangle running from the LONG minimum to the maximum, or an inverted one, overflows that subtraction, which is undefined behaviour. Callers then build on the bad value. GetClientRect subtracts the non-client insets from the outer width, and CDialog::CentreOver adds half-differences to the owner's origin, so the overflow spreads further.

I'll do the subtraction in int64_t and clamp the result back into the LONG range, so an unrepresentable size reads as the nearest one that fits. The clamp goes in a public static RECT::Clamp so that GetClientRect and CentreOver can do their own sums in int64_t and clamp once at the end. The stored rectangle itself stays exactly as stored, so Normal() still compares equal to the image. A test should load both the widest and the inverted extreme rectangles, check that the placement round-trips, and check that the client width and height are not negative.